Playback of recordings has two problems. First, when one frame in a block file cannot be read, the block stops playing at that point, and everything after it is lost even when later frames are intact. Play should skip the damaged frame and carry on. Only a frame cut off at the very end of the file should end the block. Second, span playback across several blocks decodes every block with one codec. A span whose blocks were recorded partly in H.264 and partly in H.265 then shows garbage or nothing once the codec changes. Each block should decode in its own codec.

In `RqmSource::next`, a failed `file_.ReadFrame(at, ...)` returns false at once. That ends the source, so one bad header or payload in the middle of a block loses the rest of it. The record file can already find whole frames past damage. Its trimming and index walk now step over bad headers with `FindFrameFrom`. So on a failed read I set `offset_` from `file_.FrameAfterDamage(at)` and loop again. With an index, that is the next frame the index names. With a walked index, it is the next frame found. A zero result means the bad frame was the cut-off last one, and the `while (offset_ != 0)` loop then ends normally. I log the offset and whether play goes on, so damaged files can be told apart later. A test should damage one middle frame and check that later frames still arrive. It should also check that truncating the last frame still ends the block.

For codecs, `SpanSource` keeps a single `codec_` for the whole span. Each `MediaUnit` should instead carry its own block's codec. When `openBlock` opens a block, I reset `blockCodec_` to Unknown and set `codecPending_`. On the first video unit of that block, which is a key frame, `SniffVideoCodec` reads the parameter sets. If the sniff gives Unknown, I fall back to the block's `codecHint()`. Sniffing is better than trusting the mark alone, because the pictures themselves are the truth. Audio units do not clear the pending flag.

On the player side, a unit that names a codec calls `pipeline_.setCodec`. When the wanted codec differs from the active one, the pipeline drains the old decoder before replacing it. The test helpers now build numbered pictures for a block, so a two-block span in different codecs can be checked for continuous frame numbers.